The fuzz target for release keys and minisign signatures already checks that keys and signatures survive a round-trip and that the Ed25519 checks run. It does not yet cover how a signature's trusted comment is read for its account of the release's own keys. Arbitrary trusted comments should either be refused with a plain failure or be read back identically from the canonical form that pack-release writes. This matters because the trusted comment is untrusted input that now decides whether an installation takes a release.

Right now the fuzzer parses the keys file and the signature. It checks that both round-trip through minisign's form, including `trusted_comment`, and then verifies signatures when the key is known. The trusted comment now also feeds `parse_release_keys_claim`, which splits on tabs, picks out the `keys` and `drop-keys` members, and rejects duplicated members, bad or repeated ids, trailing commas and a `drop-keys` value other than "yes". That reader should be fuzzed, and the fuzzer already has a parsed signature whose comment is arbitrary bytes. So I run it just after the signature round-trip, before the early return when there are no keys. That way every input that yields a signature reaches it.

The property I check has two branches. An error must be of `ErrorKind::Failure`, so the reader never reports some other kind. A present claim must survive being written back as "keys:" plus the comma-joined `key_id_text` ids, with "\tdrop-keys:yes" appended when the claim drops keys. Reading that back must give the same ids in the same order and the same `drops_keys` value. This does not pin down that `parse_key_id_text` accepts only minisign's no-leading-zero form, since the ids, not their texts, are compared. An empty keys list writes "keys:", which must read back as an empty claim and not as a failure. A claim that comes back empty has nothing to round-trip. I also update the header comment to say that the trusted comment goes through this reader.